The engine has no search threads yet. The threads header holds only a placeholder and declares a resize function that does nothing. UCI "go" ends up doing nothing, and the engine never plays a move. I want a real pool of search threads whose size follows the thread-count setting. The threads should sleep between searches and search one position together. One of them should report a single "bestmove" chosen from all the results. The pool also has to handle pondering, infinite mode and "stop", and it needs a bench command that prints node counts and speed.

Right now this header has just the single resize declaration and a placeholder comment. Its implementation is empty, and "go", "ponderhit" and "ucinewgame" are stubs, so nothing ever searches. I need a worker type that owns its own board, move buffer and two move-pair history tables of 768×768 entries each. One table is keyed by the move one ply back and the other by the move two plies back. Each worker's board points at its own buffers, so no thread shares mutable search state. A worker sleeps on a condition variable, guarded by a mutex, using `busy` and `quit` flags. `start` wakes it and `waitIdle` blocks until it sleeps again. Element 0 is a `boss` that overrides `search`. The boss starts the helpers, runs the root search itself, waits out ponder or infinite mode, and then sets the stop flag. After that it waits for the helpers and picks the result to report.

I could have kept the boss as a plain worker and run the coordination from the UCI thread. That would block "stop" and "ponderhit" while the search runs, though. Putting it in the boss's own thread keeps the UCI loop responsive. For the same reason, commands that must not overlap a search call a stop-and-wait helper first: resizing the pool or table, loading tablebases, and a new "go". Each worker also keeps the first root move as a last-resort answer if it is stopped at once.

There are edge cases. The pool size can be 0, but only at shutdown. A ponder reply taken from the ply-1 slot may come from another root move's subtree, so it has to be checked as legal after the best move. Game records close to the key history's end are trimmed to their newest 512 keys so the search path fits. Tests should pin down these behaviours:
- resizing during a search ends that search cleanly
- exactly one "bestmove" is printed per "go"
- "stop" right after "go" still yields a legal move
- bench gives stable node counts